In the read-only rich text box (CaixaRica), the caret can land between the two halves of a UTF-16 surrogate pair. Examples are emoji such as 😀. This happens with arrow keys, with Shift+arrow selection and with mouse clicks. The editable box already steps over whole characters. The read-only box should do the same. A selection should never hold half an emoji, copying should give valid text, and a click should snap to the nearer boundary of the whole character. Please add a regression test for this.

The editable box already has tests that keep the caret on whole characters, and this read-only box probably shares the caret-movement code with it. I still need to check that CaixaRica really goes through that shared path. It may be doing its own index arithmetic on UTF-16 units, which would let Left, Right, Shift+Right and hit-testing stop at a lone surrogate. If the handlers step by one code unit, the fix is to route them through the same character-boundary helper the editable box uses. I should not add a second copy of that logic, because two copies would drift apart.

The test builds a DocumentoBanco with "a😀b" on the first line and "😀😀x" on the second, shows a CaixaRica in a real window, and drives it with keys. From End on the first line, two Lefts have to land at index 1. That is the spot just before the emoji, because the emoji counts as one step. A Shift+Right from there must then select exactly "😀". On the next line, Home followed by two Shift+Rights must select both emoji. For clicks, I compute x from the font metrics with kerning off, the left margin of 2, and the width of "a". A click a quarter of the way into the emoji should snap to position 1, and a click three quarters in should snap to position 3. Position 3 is after both code units. Position 2, which falls between the halves, must never be reported.

There are some edge cases to handle. The Down key has to keep whole characters when it maps the column onto the next line. The emoji width must be large enough for the two fractions to be told apart, so the test asserts it is at least 4. The click's y uses AlturaLinha so that it hits the first line.